When the frame is multisampled, glows drawn into the shrunken corner come out wrong. A multisampled frame fills every sample, so the stretched-up field no longer shows the same picture as the field drawn whole. Glow layers should look the same at reduced size whether or not multisampling is on.

Today, begin shrinks the viewport to a corner whenever the across or down divisor is above 1. The glows are drawn there. Then end reads the corner back with glReadPixels and stretches it bilinearly over the viewport. Multisampling stays however the application left it. With it on, every sample of a pixel gets filled, and the comparison with the whole field stops holding. Glows have no edges that need smoothing, and the stretch covers whole pixels, so nothing is lost by turning multisampling off. In begin, after the early return for an unshrunk field, I record glIsEnabled(GL_MULTISAMPLE) in a new member and disable it. In end I re-enable it only if it was on, on both exits. That includes the early return when nothing is lit, which happens before glPushAttrib.

I considered adding GL_MULTISAMPLE_BIT to the attribute push, but the push comes too late in end and does not cover begin. Windows' GL 1.1 header lacks GL_MULTISAMPLE, so I define it myself. In the test, the streaks field moves from 8 to 10 across. It should still show the small field matching the direct one.